The text tool now has an option that Tab turns on and off: it draws its text on a box. The toolbar never shows whether the option is on. The tool's button looks the same either way, so users cannot tell which kind of text their next click will make. A tool button should switch to the tool's option glyph while that option is on, and back to its normal glyph when it is off. This should work for any tool whose table row gives an option glyph. Tools without one should look as they do now.

Today the toolbar's ToolButton::Paint fills the button face, scales for the DPI and calls DrawToolGlyph with the button's index. DrawToolGlyph looks up that row of ToolTable() and draws its glyph parts in dark grey. It has no way to know about any tool state. The tool table now carries an optionGlyph next to glyph, and the overlay's key handling toggles an option through the annotator. It then wants to tell the toolbar the result by tool index. Nothing on the toolbar side can take that state or draw with it yet.

I'll give ToolButton an optionOn_ flag, false to start, and a ShowOption(bool) that sets it. ShowOption invalidates the window only when the value actually changes, which saves needless repaints when the same state is reported twice. Paint passes the flag into DrawToolGlyph. DrawToolGlyph then draws optionGlyph when the flag is set and the tool has an option glyph, and the normal glyph otherwise. An empty optionGlyph is value-initialised, so its first part is End. Testing for that is how I tell that the row has no option glyph, and then the button keeps its normal look. This honours the table's comment that a missing option glyph means "the same". Non-tool buttons go through DrawGlyph and are untouched.

On Toolbar, ShowToolOption(index, on) forwards to the matching entry in toolButtons_. It ignores an index outside the vector, since the overlay may pass the index of Tool::None. I'm keeping the state in the button rather than having the toolbar or painter ask the tool directly. The toolbar only knows table rows, not live DrawingTool instances. A push from the place that does the toggling keeps that separation the same as ShowChosenTool.

For tests, the glyph-bounds check in the tool-table test already covers optionGlyph points staying inside 0..16. The painting itself is Win32 and hard to unit test. What's worth pinning down elsewhere is that ToggleOption returns the new state, so that the button and the tool cannot drift apart. Whether the button should reset when a different tool is chosen is a question for the caller. It probably isn't needed, because each button tracks only its own tool.